Accumulating a fine rule's weighted point values against a panel's basis is slow. This happens in the near integrals, in the field integrals, and in the places that assemble matrix rows from the middle and outer rules. For every fine node, the code walks all p basis entries and reads and writes every running sum again, and this runs for a very large number of targets. I want this accumulation done noticeably faster in all of those places. Results must stay the same: each sum should still be added up over the nodes in the same order, so outputs do not drift.

Today each caller loops over the fine nodes m. It forms a scalar weight, which is the quadrature weight times half the log in addNearIntegrals, or halfWidth times the weight times the real part of f in addFieldIntegrals. It then runs an inner loop over j < p that adds w times basis[m·p + j] into sums[j]. Because the inner loop runs over j, every sum is loaded and stored once per node. The compiler cannot keep them in registers across nodes, since sums may alias basis or the weights. The same pattern appears twice more where matrix rows are built, with part pointing into the row.

I will swap the loop order in one shared helper, declared next to ellipseParameter. Callers first fill a small array of weights, then call the helper once. The helper takes four columns j at a time, holds their four sums in locals, and runs over all m before writing them back. A scalar tail loop handles the last p mod 4 columns. I prefer this to vectorising each call site by hand, because the four call sites then share one kernel. It also keeps the summation order for every sums[j] unchanged: it starts from the existing value and adds the terms in increasing m. That should make the results identical to the old loops, up to whatever contraction the compiler applies. Each caller now needs a buffer for the weights. addNearIntegrals can overwrite logs in place, since logs is not read afterwards. addFieldIntegrals needs a local array sized largestOrder, and the row-assembly sites need one sized PanelRule::middleOrder.

The array sizes need checking. The largestOrder buffer has to hold fine->nodes.size() for every remainder rule, and the middleOrder buffers have to hold middle.nodes.size() for both middle() and outer(). If any fine rule can have more nodes than those bounds, the stack array overflows, so I want to confirm the bounds or assert them. The helper must also handle p below 4, where the blocked loop never runs, and a count of zero, where the sums are left untouched.

A test should compare the helper against the naive double loop for several p values, including 1, 3, 4, 5 and a value above 4 that is not a multiple of 4. It should start from nonzero sums and vary count. It should expect exact equality, not a tolerance, so that any change in summation order shows up. Existing integral and assembly tests should pass unchanged.